The test helpers that build task records for the rotated-clip and list tests are wordier than they need to be. TurnedTask works out the long and short sides of the clip by hand, and both TurnedTask and ListedTask set paired width and height fields on separate lines. I want these helpers tightened so each fixture reads at a glance. The records they build must stay exactly the same, so every test that depends on them is unaffected.

Right now TurnedTask sets a `landscape` flag from width > height. It then uses that flag to pick `longSide` and `shortSide`, and computes `suggested` as longSide squared over shortSide, rounded down to even with `& ~1`. It then assigns foregroundWidth/Height, suggestedWidth/Height and outputWidth/Height one per line. ListedTask does the same for its fixed 1080×1920 output. The long and short sides are just the max and min of width and height, so I can use std::max and std::min and drop the separate `shortSide` variable. That needs `<algorithm>`, which the file should include directly rather than rely on Qt pulling it in.

The one edge case to check is a square clip. With width == height, `landscape` is false, so the old code took height as the long side and width as the short side. max and min give the same value when the two are equal, so `suggested` is unchanged. I still need `landscape` for choosing which suggested dimension gets `suggested`, so it stays. I'll join each width/height pair on one line with the comma operator. That keeps the order of assignment and the values identical. I considered a small struct or aggregate init, but that would touch TaskRecord or mean more churn than the helper deserves. No test logic changes. The existing tests that use these fixtures should pass untouched, and that is the proof that the records still match.